Return and keypad Enter do not act on the control that has the keyboard focus. A keyboard or screen-reader user who tabs to a button and presses Return gets the window's default action instead of the button they are on. In the panel, for example, Return does not press the focused Stop button. Return and Enter should press a focused ActionButton, CardButton, PanelCTAButton, IconButton or GlassIconButton, and choose a focused segment of a SegmentedPicker. A focused ToggleRow switch should not flip on Return; the key should go on to the window's default action. This matches what people expect from the platform.

Today Return is treated as the window's key. The first-run window's keyboard test says Return presses the step's primary button wherever the focus is. The panel's key table has a case saying Return does not stop a running session. So when a button holds the focus, the key probably goes straight past it to whatever the window does by default. Space already acts on the focused button, so the two keys disagree. For someone who tabbed onto "Later" or "Stop", pressing Return does something other than what they are looking at.

The behaviour I want is narrow. Buttons act on Return and Enter, and so does a segment, since it is a choice the user can press. For anything else the key is not accepted and it propagates up. That way the window's default handler, here a Keys.onReturnPressed on an ancestor, still fires. The switch in a ToggleRow is the deliberate exception. Space flips it, but Return on a switch should stay the window's, so the switch must leave the event unaccepted rather than swallow it. I could instead keep one window-wide Return handler that checks what is focused. Letting each control accept the key keeps the rule next to the control, and it lets event propagation decide what falls through.

Two details matter. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so every control has to handle both keys. If only one is handled, the other leaks to the window and counts as its default action. For the segmented picker the focus sits on an inner item, segment_1, not on the picker. The first press writes a new selection, but the second press lands on the segment that is already selected. The test expects onSelectionWritten twice, so a press must report the write even when the value does not change. I still need to check that the picker does this and does not skip equal writes.

The other callers change with this. The panel's key case becomes "Return on the focused Stop stops the session", because Stop holds the focus as the panel opens. The first-run test now says Return presses the focused button, and each step opens with the keyboard on its primary button, so Return still reaches the primary button by default. Those tests, and probably the QML that sets initial focus, need updating together.

The test should be one parameterised table, ReturnKeyTest. Each case builds a root Item that counts `acted` and `windowDefault`, with Keys handlers for both Return and Enter, and places the control named "c" inside it. The test forces focus onto the named item with TabFocusReason, sends Return and then keypad Enter, and checks the counts. A control that acts itself must show acted 2 and windowDefault 0. A control that passes the key on must show the reverse. Naming the cases through CaseName.h and byName keeps failures readable, and the table needs `<string>` for the name field.